When the gravity pass shares its receivers between this thread and the worker, the two often finish far apart. Receivers are handed out in large fixed chunks, so near the end one thread can still be working on a full chunk while the other sits idle. After both are done, a single-threaded loop then adds every receiver's pull to the velocities. I want a shared pass to end with the threads close together, and the velocity updates to overlap the computing rather than follow it. Results must stay exactly the same as an unshared or single-threaded pass.

Today `computeChunks` takes `kChunk` (16 × `kLanes`) receivers at a time with a `fetch_add` on the shared `next` counter until none are left below `end`. The worker starts on this while the calling thread draws the bodies; the caller joins once drawing is done. After `worker_->wait()` and the merge of `helperTouch` into `hints_.mayTouch`, `run` loops over all `w.receivers` and adds `outX/outY/outZ` to each live receiver's velocity, skipping row 0 and dead rows. So there are two costs: an uneven finish, because the last large chunk can land on one thread alone, and a serial tail that scales with the receiver count.

For the uneven finish I'll use guided chunking. Each take is an eighth of what remains, rounded down to a multiple of two blocks (`kChunkStep`), then clamped between `kSmallestChunk` and the old 16-lane size. Early chunks stay large, so there are few atomic operations, and the last chunks shrink so both threads run out at about the same time. A plain `fetch_add` can't do this because the size depends on the current position, so I'll read `next`, work out the size, and claim it with `compare_exchange_weak`. On failure the CAS refreshes `begin`, so the loop recomputes and retries. Just making the fixed chunk smaller would also balance the threads, but it adds contention across the whole pass.

For the serial tail, I'll move the velocity update into its own `applyPull(t, begin, end)`, clamped to `w.receivers`, and let each thread apply a chunk's pull as soon as it finishes that chunk. This doesn't change any sum: each receiver's velocity is touched by exactly one chunk, and adding one value to it gives the same result whichever thread does it and whenever. One thing constrains this: the draw callback reads the velocities. The helper must not write them while drawing may still be going on. So I'll add a `bodiesDrawn` atomic that the caller stores with release after `draw`, which the helper loads with acquire. Until the store, the helper records each finished chunk's [begin, end) in a list in the scratch and writes nothing. The caller applies those ranges after `wait()`. The caller only computes after drawing, so it always applies at once, and its `Share` gets a null list.

The list has to hold every chunk the helper could finish before the draw ends. Every chunk except possibly the last is at least `kSmallestChunk`, so 2 × (`kPadded` / `kSmallestChunk` + 1) ints is probably enough, as long as the receiver count never exceeds `kPadded`. That's worth checking. I'll allocate it once in `Scratch` so the pass doesn't allocate each time.

`Share` gains the table pointer, the drawn flag, the list and its count, and `computeChunks` now takes the `Share` directly. The header declaration and comment change to match, and `applyPull` is declared there. In `run`, a `shared` flag decides whether the final full `applyPull(t, 0, w.receivers)` still runs. It does for the unshared path, and also when there are receivers but no attractors, where the old code added 0.0 terms. `applyPull` has to keep the `any ? … : 0.0` form so that −0 turns into 0 exactly as it does now. The Sun's zero-sum step after it stays as it is.

Tests should pin down that a shared pass gives bitwise the same bodies as the plain reference and the single-threaded pass over many iterations. That means covering one and two threads, receiver counts above `minReceiversToShare_`, and dead rows and row 0 among the receivers. Ideally there is also a case where the helper finishes several chunks before the draw callback returns. That forces the deferred path, and it checks that the velocities the draw sees are the ones from before the pass.